In design mode, a barcode bound to a data column has two problems. It shows the "@Column" placeholder even when the label has records. It also draws past its box when the encoded value is wider than the box, so the bars spill outside the rectangle the user selects and moves. The designer should show the first record's value and keep the bars inside the box.

Right now resolveValue's panelValue hook only asks the document for panelColumnValue, which is the data pane's current row. When no row is shown there, it returns nothing and the field falls back to its "@CableID"-style placeholder. A bound barcode then encodes that placeholder, which is far wider than the box sized for real values. BarcodePainter::draw paints the whole symbol without any clipping. To fix the value, I fall back to the document's first record when the panel gives nothing. The document needs a small query for this: empty when there are no rows or the column is missing, otherwise record 0. A column the records lack still keeps the placeholder.

For the drawing, I clip to the normalized rect, but only in designMode. Printing must not be cut. A clip is simpler than rescaling the symbol, and it stays honest about the overflow. I wrap the draw in save/restore so the clip doesn't leak into later objects. The test draws at 100% into an image and counts dark pixels outside the box. It checks that none appear for the placeholder or for "W-001" and that some ink appears inside. It also checks the first-record value and that a missing column resolves to "@Missing".